The randomized footprint test is supposed to check the library's "%10.4g" text against an independent reference. Off glibc it instead compares against std::to_chars, which the library itself uses for its general conversion, so on Windows builds much of the comparison checks the code against itself and proves little. The random comparison should use the C run-time's own printf on mingw-w64 too, adjusted to glibc's spelling. Any other platform should fail to build rather than quietly compare the library with itself. The flag-bit tests in this file also need a tidy-up.

Today Reference calls snprintf with "%10.4g" under __GLIBC__. Everywhere else it falls back to std::to_chars in general format with precision 4, then pads to ten characters. The old comment excuses this because that run-time's printf writes three exponent digits. The catch is that the library's digits come from its own rounding on the short road and from std::to_chars on the general road. On that second road the reference and the code under test are the same function, so a mistake there could never show up. A reference is only worth having if it shares no code with what it checks.

On mingw-w64 I can use __mingw_snprintf. It is mingw's own printf, built on David Gay's correctly rounded conversion, so it is independent of the library and should agree on the digits. It differs from glibc in two ways I have to undo. First, it writes at least three exponent digits where glibc writes two. Second, it drops the sign of a negative NaN, which glibc keeps. So I format with "%.4g" and no width. I put a '-' in front when the value is a NaN with its sign bit set. If the text after 'e' is exactly sign plus three digits and the first of those digits is '0', I remove that zero. Only then do I pad to ten characters, because padding first would leave the width wrong once a character is removed. A genuine three-digit exponent such as 4.5e-310 has no leading zero, so it keeps all three digits and still matches glibc. Infinities have no 'e' and need no change. Any platform that is neither glibc nor mingw now gets an #error, because quietly going back to to_chars would bring back the self-comparison. The <charconv> include then has no use left and can go. The file's header comment needs rewording to say the random comparison now runs on both run-times.

The change also drops the TestFlagBit AnyBitOfTheMask test. FlagWord.AlarmAndLogBits still exercises TestFlagBit with the real masks. The arbitrary-mask rows (a zero mask, multi-bit masks) are probably covered or no longer wanted elsewhere, and I should check that before deleting them.

Once this is in place, the random doubles on a mingw build must match through an independent printf. The fixed hard-case table should keep passing unchanged. Cases worth watching are two-digit exponents in both directions, subnormals with three-digit exponents, negative NaN, and values that round across a power of ten.